The backend writer commits each tower record in a transaction of its own. A large queue then drains slowly, with one commit per record. Several records should share one transaction where the server accepts statement batches. A refused row must still fail only its own record, and no record may be lost.

Today the header offers SaveTowerRecord, which writes one record's 10-minute row and hourly row in a single transaction and commits it. The writer thread's WriteQueued calls Write once per record. A backlog therefore costs one commit per record. The row helpers run their exists queries, inserts and updates straight against the backend. To collect one record's statements with another's, they have to return the statement text instead of running it. UpdateText returns empty when there is nothing to update.

I am adding a group call, SaveTowerRecords, that takes a vector of record pointers. It returns Done when all rows are committed and NotRun when the server cannot be reached. It returns Failed when any row or the commit is refused, or when the server takes no batches; in that case nothing is kept. Retrying record by record then isolates the one bad record without marking the others failed. The thread falls back to Write per record for a single-record group, during an outage before the next probe, and when the server takes no batches. A test should check that the group sends the same statements and stores the same rows as writing each record alone. It should also check that SQLite returns Failed and sends nothing.